Several test files each carry their own copy of the loopback socket plumbing: opening a TCP connection to the test server from a chosen 127.0.0.x address with a receive timeout, sending a whole request, and reading until the server closes. The copies have drifted. Some check the bind result and some ignore it, and the timeouts differ. That makes the tests harder to read and to fix when one copy misbehaves. I want one shared test-support helper that all of them use, with no change in what any test checks or how it behaves.

Today the serve-limits test defines `connect_from`, which opens a socket, binds it to a given loopback source address without checking the bind result, sets a 30-second receive timeout and connects to the port on INADDR_LOOPBACK. It returns -1 if the connect fails. Its `read_to_end` calls `recv` until the peer closes or the read errors. The fixture header's `raw_exchange` repeats the same connect with a 60-second timeout, adds a full-send loop, then reads to the end. The HTTP server test's `Client` does it a third time. It does check `bind`, throws on failure, and has its own send loop and a single-read `fill`. These are three near-identical copies with small differences, so the sensible fix is to move them into test_support next to the existing process and files helpers.

The shared piece needs four operations. `connect_loopback(port, from, timeout)` returns a file descriptor or -1. `send_all` returns false once a send fails. `read_to_end` collects everything until close. `receive_some` appends one read to a buffer. The source address should default to 127.0.0.1 and the timeout to 30 seconds, because `Client` and the limits test rely on 30, while `raw_exchange` passes 60 explicitly. Returning -1 rather than throwing keeps the C-style callers simple, and `Client` can still throw on fd < 0 with a message naming the source address. The helper should fail with -1 when bind fails, not go ahead from an arbitrary address. A per-address limit test that quietly connected from 127.0.0.1 would count against the wrong client and give misleading results. This means the limits test will now see -1 where before it might have connected from the wrong address. Its current code sends on and reads from whatever it gets, so a refused bind would probably show up as a failed expectation rather than a hang. That is acceptable.

In this file the work is mechanical. I drop the local `connect_from` and `read_to_end` and pull in the shared `connect_loopback` and `read_to_end` with using-declarations, so `open_stream` and the connection-limit block keep their shape. `body_of` and `status_of` stay local because they are about parsing responses, not about sockets. The file needs the new loopback header, either directly or through the fixture header, which now includes it.

No new test is needed. The existing ones should keep passing unchanged: the 429 with "this address has 3 connections open" for the fourth connection from 127.0.0.2, the 503 with "6 connections open" from 127.0.0.6, and the streaming limits. Those results show that the helper binds the source address correctly and reads responses completely.